The controller simulator cannot reproduce three situations seen on real machines, so the PC side cannot be tested against them. First, a program start the controller accepts but keeps reporting as running: its program may run at once, only when the command finally ends, or never. Second, the operator pressing START at the controller after a stop, which resumes the program from where it stopped or restarts it from its first block. Third, the PC rewriting start files or watched R variables while a program runs. The simulator should model all three and be covered by tests.

Today the simulated controller knows a few command responses: normal, refusing, answering busy for the next calls, holding the next accepted command running forever, or keeping accepted commands running for a set number of polls. A running program ends with R452 := 0 and status word 3 := END. A stop request through R481, SimStopFromNc or SimEmergency aborts it with R452 := 0 and word 3 := 0. After an abort there is nothing left to run; only a new start from the PC runs a program. Nothing records what the PC changes while a program runs.

The queue code needs to tell a time-out after the controller took the program start from one before it, or from a busy controller. The "never finish" mode cannot show this. It holds whatever command is accepted next, mode commands included, and it does not say whether the program has already begun. I want a separate mode that holds only the next accepted program start (4,0), with a value saying when its program runs: at once, at release, or never. The release is the switch back to SIM_CMD_NORMAL, and it must run a program that was kept back. The mode command (7,151) has to go through untouched. The hold then lands on the program start, which is the case that matters.

For the held start, the tests should pin these down. TstCmdCnc reports running for a long time, here 1000 polls. Another command (7,85) is answered busy while the start is held. R452 reads 1 only when the program runs at once. In that case the whole program can be stepped to its end, R590 reaching 2, while the start still reports running. After the release the command goes idle. R452 and R599 then match the mode: 4321 unless the program is dropped. The hold is also one-shot, so the next start runs normally. Each row resets the simulator and turns auto-advance off so that the counts stay exact.

START at the controller must refuse with -1 in several cases: when nothing has run yet, while the program is running, after it ended rather than stopped, and during an emergency. Resuming must put the program back on the block it stopped in, with repeats and calls as they were. It must set R452 to 1 and then finish only the second piece. Restarting from the first block must start at block 0, and the program clears its counter on the way. A run aborted by an emergency counts as stopped, so it can be started again once the emergency is off. An operator stop through R481 counts the same way.

The write counter should count only changes made while a program runs. A rewrite of FILLAV.TAB or of the running program counts as a file change, detected by inode, size and time on every entry call and at the end of the run. A write of R599 or R590 through SetDatiCncEx counts as a watch write. R485 is not watched. Writes before the start and after the end are not counted, and a reset clears the counts. The file check has to hang off the per-call hook, ahead of the time advance, so that a rewrite just before a step is caught.

Beyond this test file, the header has to gain the new mode, the hold values and both entry points. The entry-point list and the machine state need them too, and the NORMAL response and Reset must release or clear a held start. The queue tests probably rely on these to check whether the start was taken late and that no start file is written under a running program.